The live view's once-a-second poll only answers "maybe changed". The data set then makes separate fetches for its rows and the count, and those reads can disagree with each other. The poll should hand back the held rows and the count itself, all read in one consistent pass, for every engine including DBF.

Right now the DBF table's Poll stats the file and rebuilds a stale view when one is set. It then returns true unconditionally, because it gets no change notices, and leaves the data set to fetch and compare the records. The interface is changing so that Poll takes what the data set holds (the window around the current record, the rows wanted ahead, and other keys by key) and returns a result with the rows as they are now and the count. The Postgres table used to cache a polled count and window so that later fetches could reuse them. That cache is going away, which probably means the answer must now come entirely from the poll call itself.

For DBF I keep the stat check and the view rebuild as they are. Instead of returning true, I return the base class's protected ReadHeld(held), which reads the held rows again through this table's own fetches. That keeps DBF as a non-notifying engine that reports a change on every call, as the interface comment says such engines must. I don't write a DBF-specific window reader. The early exits for a missing or replaced file and the other paths before the final return still need a check against the new return type. Tests should cover a current record deleted by another program, a row appended at the end showing up through `ahead`, and `others` entries that are gone coming back empty.